Exporting a recipient list to CSV always writes every entry, whatever its verdict. Someone cleaning a list usually wants only part of it, for example just the invalid addresses to delete, or just the valid ones to keep. Today they have to export everything and filter the file afterwards in a spreadsheet, which is slow and error-prone for lists of millions of rows. The export should let the caller pick which verdicts to include, with unvalidated entries as one of the choices. The command line does this with `--only`. When nothing is chosen, the output stays exactly as it is now.

All three export entry points (writeCsv, exportCsv and exportCsvFile) feed the templated writeRows. It writes the header, then loops over every entry in list.entries(), appending the email, the sub-item columns and a final Verdict cell taken from verdictName(verdictOfResultText(e.resultText())). It flushes to the sink in 64 KiB chunks so a huge list never exists twice in memory. Nothing in that loop skips an entry, so the only way to narrow the output today is after the fact.

The filtering belongs inside writeRows, because it is the one place every path goes through. The filter will be a small value type, an ExportFilter declared in the header: one flag per Verdict plus a wants() check. Each public function gains a defaulted filter argument whose default includes everything, so existing callers and the current output do not change. I compute the verdict once at the top of the loop and reuse it for both the skip test and the Verdict cell, so verdictOfResultText is not called twice. Filtering in the caller instead, by building a reduced RecipientList, would copy the list, which is exactly what the chunked writer exists to avoid. A per-row predicate callback would be more general, but a verdict set is all the CLI and the dialog need, and it is simple to build from checkboxes or a comma list.

Skipped rows do not affect the header, so a filter that matches nothing still produces just the header line. The temp-file-and-rename path in exportCsvFile is unchanged apart from passing the filter through. Tests should check that excluding every verdict present gives only the header, that selecting only the unvalidated verdict on an all-unvalidated list matches the unfiltered output, and that an unknown verdict name given to `--only` is a usage error. I still need to check that the five array slots really line up with the Verdict enumerators, including None.